Several test sources do not follow the project's formatting style. Access specifiers in test fixtures are flush left. Some short loop bodies share a line with their `for`. Long call arguments wrap in different ways from file to file, and in one file the includes are out of order and trailing comments are unevenly aligned. The result is noisy, inconsistent diffs, and any automatic format check flags these files. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in behaviour, so later edits produce only meaningful diffs.

The rule-text test fixture `RuleTextTest` writes `protected:` at column zero. Its `SetUp` packs the four risk words two per line inside a braced list. `cpRows` puts its loop body on the same line as the `for`. A few test-table entries and the `first` rule in `FirstRuleReshapesTheEmptyTableAndLaterRulesFollow` break lines in places the formatter would not pick. None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written by hand or before the formatter settings were fixed.

I reformat only and touch no logic. In this file the access specifier gets a two-space indent. The pair list in `SetUp` goes one element per line. The `cpRows` loop body moves onto its own line. The over-long `cpRows({...})` argument breaks after the opening parenthesis. The graphical-value case joins its description and `simple(...)` call on one line. The `production(...)` initialiser breaks after `=` instead of in the middle of the inner call's argument list. I accept the formatter's choices as they are and do not hand-tune them, because then the next formatter run leaves the files unchanged.

Other files need the same pass to keep things consistent. The laptop example fixture gets the same specifier indent and a rewrapped `EvaluationMode` loop. The example-building source has `<algorithm>` and `<cmath>` swapped into sorted order, realigned columns in the name and word tables, tightened trailing comments in `Criterion`, a rewrapped rule spec, and a split one-line `for` in `buildTaskText`. Reordering two standard headers cannot change meaning. String literals, including the runs of blanks inside the Cyrillic row texts, must stay byte-identical, because the tests compare exact strings.

No new test is needed, since behaviour does not change. What matters is that the existing suites, such as `RowsReadAsTheRulesTableShowsThem`, `VerbalWordFollowsTheCategoryOfTheCriterionRecord` and `IsCompleteAndEvaluatesInEveryMode`, still pass as before. Running the formatter over these files afterwards should produce no further edits.